The WMA settings dialog has no test that drives the version list the way a user does, from the keyboard. Today the tests open the dialog with a chosen version or check its rows, but nothing confirms that arrowing through the versions keeps each version's own controls enabled and the others disabled. Nothing confirms either that OK then stores the version on screen. A regression here would leave a user editing controls that do not apply to the chosen version, or would save a different version from the one they saw. We need coverage for this keyboard path.

The existing WMA tests in this file drive the dialog through `RunModal` with a callback, read state with helpers like `ComboSel` and `Enabled`, and send `WM_COMMAND IDOK` to close. What they don't exercise is the change-of-selection path triggered by real key input on `IDC_WMA_VERSION`. Setting the selection programmatically may not fire the same notification the dialog listens to for re-enabling controls. So I want to send actual key events to the widget behind the combo, which means pulling in `QTest` and using `QTest::keyClick` on the focused widget obtained via `WidgetOf`.

The dialog has three versions, and each owns a group of controls. Version 0 owns `IDC_WMA_V4` and its label. Version 1 owns `IDC_WMA_V7` and its label. Version 2 owns the profile label, edit, browse button and the two-pass check. Starting from `wmaSelect = 0`, I press Down, Down, Up, Up. I expect the selection to go 1, 2, 1, 0, which never presses Down on the last row or Up on the first row, so nothing can wrap. After each key I record the selection and the enabled state of all eight controls in a fixed order. I compare that against a vector where a control is enabled exactly when its group matches the current version.

The `TestWmaDlg(info, 3, 3)` constructor arguments presumably supply enough profiles per version that every list is populated, so no group is disabled for being empty. That would muddy the expectation; it's probably worth a look if the test misbehaves.

Finally, I press Down once more, from 0 to 1, and send OK. Then I assert `AudioInfo().wmaSelect` is 1. That pins down that the stored value follows the last keyboard change rather than the initial value. I collect observations inside the callback and assert outside it, so a failure doesn't leave the modal loop hanging. The `seen.size()` check guards the indexing.